The raw FIFO poll is supposed to take exactly one 6-byte packet per call, straight through the data window, with no FIFO count query on the bus. Today it asks for the count first and skips the read when the count is zero. The header should state the one-packet behaviour plainly, including that a poll of an empty FIFO delivers whatever the window returns. It should also say precisely when the IMU register write and read helpers report -1.

Today `qel_qmt15xxx_fifo_poll_raw` clears low-power mode, then reads the FIFO count with `qel_qmt15xxx_fifo_get_count`. On a count of zero it turns low-power mode back on and returns without reading. Otherwise it resets `fill` when the mirror has less than `QEL_QMT15XXX_RAW_PACKET` bytes of room left, reads one packet into the mirror and delivers the whole packets. The wanted behaviour is one data read per poll and no count read at all, so I drop the count query and the early return. The rest of the path, including the failure handling through `failRead`, stays as it is.

The edge case is the empty FIFO. The poll still reads six bytes and delivers them as a packet; in the simulator those bytes are zeros. The header comment has to say this so callers know to expect it. I'm also rewording the register-helper comment: a write of more than 16 bytes still gives -5 and touches nothing, an allowed write makes every step and is -1 only when switching the script engine off fails, and a read is -1 when a step of a round fails. I still need to check that `qel_qmt15xxx_write_mems_reg` really behaves that way.

Tests should pin the bus traffic. Over three cases (two packets queued, one left, empty), each poll should make no count read and exactly one 6-byte data read, and should deliver one sensor-40 event with the expected payload, zeros for the empty case. The existing raw-FIFO test loses its extra poll that expected nothing from an empty FIFO. The end-to-end test should leave out the all-zero gyro lines before checking the order of the real packets.